Each drawing call on a unit's canvas asks its view to repaint, so a program that draws many times between paints makes many repeated requests. I want each burst of canvas changes to trigger only one repaint, and a hidden view to still show the current canvas when it appears.

Right now FrameWindow::repaintUnit calls update() on the UnitView every time it is invoked, and it is probably called once per drawing operation. Qt merges pending updates into one paint event, but every call still runs through update(), and a tight drawing loop pays that cost again and again. I prefer a small per-view pending flag over throttling in repaintUnit or adding a timer. The first change after a paint sets paintPending_ and calls update(), later changes return at once, and paintEvent clears the flag before it reads the canvas. That keeps the change inside UnitView and adds no latency.

The edge case is a hidden view. There update() probably does nothing, so the flag stays set and later calls are skipped. This is fine because showing the widget paints it whole, which runs paintEvent and clears the flag. Changes made while paintEvent runs come after the reset, so they schedule a fresh update. A test should check that many changes before a paint give exactly one paint event, that a change after a paint schedules another, and that a view changed while hidden shows the current canvas when it is shown.